The game always starts in a window. Players who want to play full screen have to switch to it manually after every launch. There should be a command-line option to start the game full screen, listed in --help, with the F11 switch still working during play.

ParseCommandLine builds a QCommandLineParser with help, version, data, level and stats options. It fills Line.Options with the level and data file and sets Line.bStats. Nothing on the command line controls the display mode, so the game probably always opens windowed. I will add a boolean "fullscreen" option alongside the others. It carries a description that mentions F11, so --help tells users they can still toggle while playing. The parsed result goes into Line.Options as bFullScreen rather than onto TCommandLine itself, because it is a game setting like nLevel and strDataFile, while bStats is only a diagnostic for exit reporting.

The options struct needs a new bFullScreen member that defaults to false. Whatever code creates the main window must read it and start full screen, and I still need to check where that happens and confirm it matches the F11 path. The flag takes no value, so parse errors and the exit code behave as before. Tests should check that the flag is off by default, on when --fullscreen is passed, and that it combines with --level and --data.